Only the settings writer can replace a file in one step today. That logic lives privately in the settings code and no other code can reach it. Other writers need to overwrite an existing file so that a failed write leaves the old content intact and readers never see a partial file. Symbolic links must stay links, and the file mode must be kept.

The settings code has its own private helpers for writing a file. It writes a temporary file named after kSettingsFileName with ".tmp-" and six random letters, then renames it over the old one, syncs the folder so the rename lasts, and resolves a symbolic link with lstat and realpath so the link survives. None of this is usable elsewhere, and the file-operations header only offers CreateNewFile, which refuses an existing name. So I am declaring ReplaceFile beside CreateNewFile and moving those helpers into the file-operations source, where CreateNewFile can share WriteAllBytes. The temporary name is built from the resolved path instead of a folder plus fixed name. The random generator becomes thread_local, because more callers now reach it.

The promise to keep the old file's mode needs care, since the temporary file is created under the umask. The header also states that the temporary file is removed after any failed step. A test should cover replacing through a symlink, a kept mode, an unwritable folder leaving the old file untouched, and no leftover ".tmp-" files. The settings code still needs a look to make sure it now calls ReplaceFile.